A palette chunk can store a table in more bytes than its compressed stream's own length word says. The cube file reader rejects such a chunk, but loading a colour map from the same chunk probably accepts it. Every reader of the chunk should refuse it with a bad-stream status, so the readers cannot drift apart again.

Today `ColorMap::ReadChunk` parses the chunk itself from the `FILE`. It reads the 12-byte header with `ReadLE32`. For each table it copies the bytes raw when the stored length equals the table size, returns `kBadTableLength` above `kChunkScratchSize`, and otherwise hands the bytes to `LzwDecode`. `CubeFileReader::ParsePalette` has its own separate parse over a `ByteReader`, with `CheckStream`. Two parsers already disagree on a table padded past its stream, and adding the check to just one would only move the gap. So I want one shared chunk reader over a `ByteReader` that both use. `ColorMap` will read up to the largest chunk size into an allocated buffer, run the reader, and seek the file back to the start plus however far the reader got. A failed `ftell` means no seek. A short `fread` near the end of the file should show up as a truncation.

Each reader fault maps onto the existing `PaletteChunkStatus` values. Truncations become `kShortRead`, an oversized table becomes `kBadTableLength`, and stream faults, including the length-word mismatch, become `kBadTableStream`. The tests should pin the padded case ("stored_longer_than_stream") to `kBadTableStream`, and the existing damaged cases should keep their statuses.